The tests for the tag navigator's end-of-text prompts check the question box one field at a time: text, title, buttons and icon. The default button is never checked, and the "find previous untagged" test does not check the buttons either. A regression in those fields, such as a wrong default answer on a Yes/No/Cancel wrap question, would pass unnoticed. Each of these tests should assert the whole message box in one comparison, so that every field is pinned down. When a comparison fails, the output should show the message in readable form.

Today each end-of-text case in these tests reaches into `end.wrap.question` and compares its members one by one with separate EXPECT_EQ calls. `Message` holds text, title, buttons, icon and defaultButton, and nothing here looks at defaultButton. The findPreviousUntagged case also skips buttons and checks only text, title and icon. Checking field by field only covers what someone remembered to list, and the gaps differ from test to test. The same pattern probably exists wherever the fake prompter's recorded messages are inspected, for example in the document test for "This Document has been modified!".

I want to compare the whole box at once: `EXPECT_EQ(end.wrap.question, Message{...})` with every field spelled out, defaultButton included. For that, `Message` needs equality. A defaulted `operator==` in the struct is the least code and stays correct if a field is added later. A hand-written comparison, or a helper matcher in the tests, would need updating every time the struct grows, and that is the same kind of omission I am trying to remove. The defaulted operator compares members in declaration order, and all of them (strings, two enums, an int) are already comparable.

The catch is failure output. Without a printer, gtest dumps the struct as raw bytes, and that is worse than the per-field messages I am replacing. So I'll add a `PrintTo(const Message&, std::ostream*)` in the `tagloom` namespace, so argument-dependent lookup finds it. It prints the text, the title, buttons and icon as integers, and the default index. I'll put it in the shared test support header, which already includes the platform header, rather than in production code, because only tests need it. That header needs `<ostream>`. Printing the enums as ints is crude but unambiguous, and it avoids writing name tables that could drift from the enums.

Writing out the expected values: the next-tag case expects "No more HTML tags!\nContinue from top?" titled "Find Next Tag". The previous-tag case expects "No more HTML tags!\nContinue from bottom?" with "Find Previous Tag". The untagged cases use "No more Text!\nContinue from top?" / "Find Next Untaged Text" and "No more Text!\nContinue from bottom?" / "Find Previous Untaged Text". All four use Buttons::YesNoCancel and Icon::Question, with default button 0. The "Untaged" spelling is what the code currently produces, so the tests keep it as it is. Correcting it is a separate, user-visible change. For findPreviousUntagged I am now asserting YesNoCancel where it was never checked before, so this test will catch any mismatch there. Default button 0 matches the struct's default and is what I expect these prompts to use, but the first run will confirm it.

One syntax detail: the braced `Message{...}` inside EXPECT_EQ has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. The aggregate initialisation relies on field order text, title, buttons, icon, defaultButton. Adding the operator keeps `Message` an aggregate, since it adds no constructors.

The other assertions in these tests stay as they are: caret, caretOnYes, command and post are plain values and are already compared directly. What the tests should pin down is each complete wrap question, including the default button. The same treatment should go to other places that check prompter messages field by field, starting with the document test for New on a modified document.